The setup library command cannot rename a saved setup today. To change a name, a user has to export the setup, delete it and bring it back in, which loses its identity and is easy to get wrong. I want a `rename` action that takes a setup and a new name. It should reject invalid names and names already taken, and say clearly what happened either way.

RunLibraryCommand already resolves the first operand to a Setup (`*first`) for the existing actions, then falls through to delete by default. I'll add a branch for the `rename` action before that fallthrough, passing `o.operands[1]` as the new name. The option parsing probably needs to accept `rename` with two operands, and that still needs checking. The store also needs a Rename method returning an outcome that tells a clash apart from a missing row or a general failure.

I rename by `setup.id`, not by the name the user typed. The typed name may be one that a snapshot also carries, and renaming by name could hit the wrong row. The new name goes through CheckSetupName first, so a bad name fails before the store is touched. Renamed prints the id, and the old and new names through Printable. NameTaken gets its own message. NotFound and Failed fall back to store.ProblemText(), matching how delete reports errors. Every message is written to `err`. Tests should cover these cases: a rename that succeeds and keeps the id, an invalid name, a name that already exists, and a name shared with a snapshot, where only the selected setup may change.